The reconciliation screen refuses period 13 in a company whose year has twelve periods. The ledger still posts into period 13 for year-end adjustments, so that period should be accepted. The field should accept every period the ledger posts into, 0 to 13, and refuse anything else.

Right now reconciliationPeriod takes the company's number of periods. It builds a rule from 0 to std::min(periods, ledger::LastPeriod), so with twelve periods, typing 13 is refused. The ledger, though, posts a year of twelve into its thirteenth column. The posting test, though, sets a year of thirteen periods and does not say that a year of twelve still posts its thirteenth. So the field's limit follows the wrong thing. It follows the count of periods, when it should follow the columns the ledger writes to. The parameter checks hard-code 0 to 13 for the same idea.

Rather than patch the bound here, I'll have both places ask ledger::postingPeriodRule from PostingPeriods.h. Then the reconciliation field, the parameter checks and posting all share one rule. The periods argument goes away, and Trn52_frm stops passing dm_.periods(). ControlRecord::yearPeriods loses its purpose, and callers of ledger::yearPeriods, such as the bench, need a look. The reconciliation test should accept 13 and refuse 14, -1, blanks, non-numbers and "2.5". It should no longer depend on a periods count.